The test that checks bonus categories never interrupt a game is not thorough enough. In the normal case it plays only 30 questions over seeds 1 to 4, which is probably too short to be sure every bonus category gets drawn. Make the non-starved case run longer games over more seeds, so the coverage claim actually holds. The starved case stays as it is.

Today bonusCategoriesNeverInterrupt runs seeds 1 to 4 when records are not starved, and 1 seed when they are. Each game has 30 questions when not starved and 200 when starved. The comment beside the question count says the length is meant to be long enough to draw every bonus category. Thirty questions across four seeds is a thin margin for that. If other bonus categories are being added, or the draw odds change, the set of drawn categories collected in `drawn` could fall short of the full set. The test would then fail or lose coverage for reasons unrelated to any interruption bug.

I want more draws in the non-starved path. I am raising the question count to 40 and the seed ceiling to 5, which gives 200 questions in total. The starved branch keeps its single seed and 200 questions. I am keeping fixed seeds rather than a random loop so the test stays deterministic. The header comment also needs updating to say games of 40 questions. What the test should pin down is unchanged: every question is asked, no message or setup screen appears, no player category is disabled, and across the seeds every bonus category is drawn.